The designer and customer lists can be saved by several running copies of the program at once, and some cases are not handled well enough. A customer book can be written even when it is too large for the program to read back. Something that is not an ordinary lock file, sitting where the save's lock belongs, should make the save stop and leave that thing alone. When another copy is holding the lock, a save should wait a while and then refuse with a clear reason. Names that a save reports as kept must never be lost.

Today the address files tests cover a few failures. A field over the character limit is refused with a message naming "65536 characters", and the old file is kept. A save into a missing folder fails. A damaged file is "not replaced" when two copies both save. None of this covers a book whose fields are each within the limit but whose total is more than the reader accepts. It also does not cover the lock file used to serialise saves, or real concurrency between processes. I want tests that state these rules for both CNameList and CAddressBook, matching what the project file tests now expect of SaveProject.

The first rule is size. Each field can be as long as kMaxStoredChars and still be valid, yet enough entries together can pass kMaxReadFileBytes. A file like that would be written and then could never be loaded. Save should refuse it with an error mentioning "too large to be read again", and customer.vtx should not exist afterwards. To build such a book I put entries with a name and six full-length fields and keep adding while i times seven times kMaxStoredChars is at most kMaxReadFileBytes. That counts seven fields an entry though only six are full-length, so the field characters alone stay under the limit and the test rests on the encoding.

The second rule is the lock. LockFilePath gives the name beside customer.vtx. If a hard link to another file, a symbolic link, or a folder already sits there, taking the lock must not open, truncate or chmod whatever it points to. The save must fail with "lock cannot be taken" and create no customer.vtx. The test sets the other file to mode 0600 with known contents, then checks that both the mode and the bytes are unchanged. That catches a lock step that follows the link or resets permissions. Each case cleans up before the next one, so the three cases stay independent.

The third rule is concurrency, and it needs separate processes, not threads, because the lock is meant to work between program copies. The child process helper runs four children. Each loads both lists the way the program does at start, then adds 25 names to each list. A save refused with "another copy of the program is saving it" is tried up to ten times. Any other error ends the child, and the child reports that error. Every save that succeeds is reported as a line. The parent checks that no child failed and that more than 90 saves of each kind landed, so the test can't pass by refusing everything. It then checks that the sorted reported names equal exactly what loads back from each file. A name reported as saved must be in the file, and nothing else may be.

The last rule is waiting. I hold a CLockFile on designer.vtx myself and confirm that TryLock reports Held. A fresh, never-loaded CNameList then calls AddAndSave, which would replace the file whole. It must come back false with the "another copy" reason, and the file bytes must stay as they were. After Unlock, a list that loads and adds "Now" must save and end with Kept and Now. This shows the lock does not stick after it is released.

For the implementation this probably means a bounded wait in the lock step, a check on the encoded size before writing, and opening the lock file so that it refuses links and folders. Those pieces live in the storage code and still need a look there. This test file only needs the new includes: the byte reader and writer headers for the limits, lock_file.h, the child process helpers, and the stat, unistd, algorithm and functional headers.